Saving messages into a PST store is fully serial. Building a message's nodes needs the store's named-property map and the file itself, so no other thread can prepare a message while one is being written. We want messages to be made ready for saving, up to writing their blocks, away from the store and possibly in parallel, without races on the named-property map. Callers that still save directly must behave as they do today.

Today storedTag and toPstProperties take a mutable mapi::NamedPropertyMap and call idOf on it. idOf hands out an id for any name it does not yet know, so converting a bag mutates the map whenever it holds a name the map does not know. That ties conversion to one owner and one thread. The message writer above it now takes a BlockWriter and a NamedIds callable instead of the concrete database and map. So these two functions should take a const NamedIds& and just call it with the name. Then the caller decides the policy. The store can look a name up under a shared lock and throw when the name is unknown, so that preparation falls back to a direct save. Or it can look up first and take a unique lock only to assign a new id. A nullopt answer still means the property is skipped, as it is now.

To keep existing callers and tests working, I keep overloads that take the map by reference and wrap it in a lambda that forwards to idOf. They behave exactly as before. The edge cases stay the same: Object, Unspecified and Null types yield no tag, and a named key whose lookup fails is dropped. Tests should check that an unnamed property's tag is unchanged, that a named property takes the id the callable returns, that a nullopt answer drops it, and that an exception thrown by the callable propagates out of toPstProperties.